Deleting rows or columns that pass through a range styled in one call currently breaks the range into individually stored cells. Only the part of the range that was deleted should go. The rest should stay as a single styled range, because what remains is still a rectangle with the same style. This keeps sheets compact after structural edits and avoids creating many stored cells for a simple row or column deletion.

The comment on StyledRange says that anything cutting a range, including deleting a row or column across it, first stores the range's cells one by one and then drops it. For insertion that makes sense, since a blank row pushed into the middle splits the rectangle into two pieces. Deletion is different. Removing rows or columns from a rectangle leaves a shorter or narrower rectangle, so the range can be shrunk in place and the blank cell kept. I'm updating the comment to say that inserts still cut the range, while deletes take their part out of it.

The sparse grid has an eraseIf helper, which was probably used along with that materialise-then-drop path. Once deleting no longer materialises the range, nothing seems to need it, so I'll remove it, but I still need to check the callers first. The remaining edge cases are a delete that starts before the range and ends inside it, a delete that starts inside it and ends after it, a delete strictly inside it, and a delete that covers the whole range, where the range should be dropped entirely. A delete entirely before the range should just shift it. Tests should cover these cases. They should check that the styled cells that survive still read with the range's style, that no extra cells are stored, and that inserting across a range still splits it.